There is no easy way to play the same puzzle as everyone else on a given day. Players can step forward and back, go to a numbered puzzle or jump to a random one, but there is no shared daily pick. I want a "Puzzle of the Day" entry in the Puzzle menu, reachable by keyboard, that opens the day's puzzle at once. This gives players a common daily goal and a reason to come back.

The Puzzle menu is built in CreateMenus from actions that CreateActions makes with the Command helper: New1, Previous1, GotoPuzzle1, Jumptorandompuzzle1, then a separator, then Restart1 and Pause1. I'll add a PuzzleOfTheDay1 command right after Jumptorandompuzzle1 and put it in the same navigation group, before the separator. It gets the "&Day" accelerator; that mnemonic should be checked against the other Puzzle menu items. It stays a plain menu command with no toolbar button, the same as Go to Puzzle and Jump to Random Puzzle. The handler, PuzzleOfTheDay1Click, lives alongside the other click handlers. It calls DismissPointers, as other navigation probably does, then passes today's daily number to SetPuzzleNumber. That way it reuses the normal puzzle-switching path instead of setting prefs itself.

Separately, CreateCluePanes ends by setting up the clue popups. I'll call CreateKeyboardPlay there, after those popups exist, so keyboard play is wired once the clue panes are built. Its exact dependencies still need a look. A PlayPuzzle helper is coming in another file. It guards an invalid size and calls SetUpPuzzle only once the window is shown, because showing the window sets the puzzle up anyway. Tests should check that the menu item is there in the expected position and that triggering it loads the daily puzzle number for a fixed date. They should also check that PlayPuzzle with an unknown size changes nothing.